The main window never actually scans the inbox folder. Refreshing the file list does nothing, so after startup the grid of incoming request files stays empty. Reading and validating those files therefore never happens from the window, and neither does the enabling of the processing buttons that depends on them. The window needs to list the files in its inbox folder and show the folder's path. Progress for that work should appear in the status bar. The processing buttons should follow whether any files were found, so that the operator has something to work with when the program opens.

Today AtualizarLista in TFPrincipal is an empty body. The header already pulls in the request tables, but the window owns nothing that can read a request file, validate it, or walk the inbox folder. HabilitarBotoes checks cdsArquivos itself. Status-bar progress goes through DefinirTextoProgresso, which main wires up via janela.AoMostrarProgresso, a Qt-string hook on the generic window. The lister and validator only see the core as an IJanela, so they cannot reach this window's Painel1 except through that hook set from outside.

My plan is for the window to own a TLeitorPedidos, a TValidacao and a TListaArquivos and to build them in FormCreate, once Config.Diretorio is known. To hand them a window-services object whose progress lands in my own status bar, I nest a small IJanela adapter, TJanelaPrincipal. It forwards Mensagem and ProcessarMensagens to janela_ and sends MostrarProgresso to TFPrincipal::MostrarProgresso. That method sets Painel1, repaints it, and then calls janela_.MostrarProgresso. With this in place DefinirTextoProgresso and the main-side hook go away. I keep the helpers as unique_ptr members constructed in FormCreate rather than building them in the initializer list, because the lister needs the configured directory. The adapter is declared before them so it exists first. The lister reports the folder and the button state through callbacks, and HabilitarBotoes and AtualizarLista delegate to it.

A scan can raise message boxes. An unattended capture run must not block on them, so main sets RespostaAutomatica when QUORVEL_SAIR_APOS_CAPTURA is set together with QUORVEL_CAPTURA. A scan also moves through table rows, so during ExecutarTrabalho the grid models should be locked against the operator's clicks. Tests should cover three things. A real scan of a folder holding valid and invalid XML fills the grid, shows the path in lbDiretorio and raises no boxes. Grid selection is ignored while work runs and honoured afterwards. The buttons follow the row count.